Controls cannot be saved to a form and read back. Each control class, and dialogs and bars, should persist its own properties. A control's saved place and size should be its own coordinates, not its native window's. Persistence also needs throwaway controls to compare against, and making those must not create real windows on screen.

Today Place is the common end of every control's New. It creates the native window, assigns an identifier and registers the control in a form. Persistence needs a fresh default object of each class, so it can compare against it and write only the properties that differ. Building that through the normal path would spawn windows and take identifiers. I am adding a scoped guard that cannot be copied. While it lives, Place only records the parent. That keeps every New constructor unchanged, and I don't need a parallel set of bare constructors. Fresh in each class can then build its default object under the guard.

Position properties are a second problem. The generic GetProperty probably reads them from the window. A control defined on a dialog stands on screen at twice its members, and a fresh object has no window at all. So the base control overrides GetProperty to answer place and size from its members. The per-class hooks in the other files build on this. Tests should check that a fresh control has no HWND or identifier, and that a dialog control round-trips its own coordinates rather than the doubled screen ones.